The command/answer helpers can only send a command written out as a fixed brace list, and every read is tied to a preceding send. Programming a unit needs commands assembled at run time, such as a header whose length depends on firmware. It also needs to wait for a late data acknowledgement over several reads without resending anything.

Today `Exchange` takes an `initializer_list`, copies it into a `std::vector`, sends it, and then does one `ReceiveBytes` capped at `Answer::MaxLength`, using the link's own timeout. The programming sequence builds commands whose contents and length depend on the job and firmware, for example a short or long memory header. Those commands can't be written as literals. The sequence also has to read the acknowledgement after song data up to a few times with nothing sent in between. I'll split the logic in two. A receive-only `ReceiveAnswer` takes an explicit timeout that defaults to `AnswerTimeout` in the header. An `Exchange` overload takes `std::span<const std::uint8_t>`. The `initializer_list` form forwards to the span overload, so nothing gets copied and the vector include goes away.

Answer lengths above `MaxLength` must still be clamped. A test should check that each exchange makes exactly one write and one read of the expected size; the simulator's new `Traffic.Reads` record can pin the read sizes. It should also show that repeated `ReceiveAnswer` calls perform reads with no writes.